When the held data file finishes loading after the user has already edited the tree, the toolbar still acts as if the file's tree had just been taken in. It resets its first-run state and records the start category as shown. That state should change only when the loaded tree actually becomes the one in use. The pending-save handling should still apply in both cases.

Right now `TakeLoad` does two kinds of work every time it is called. First, it takes on the tree: it sets `m_bFirstRun` from `load.source` and calls `NoteCategoryShown` on `views::StartCategory`. Second, it handles saving: it checks whether the data file is protected, and the comment says the save then stays pending. `LoadTree` always reads the tree, so the first part is right there. `LoadHeldFile` is different. It passes an `edited` flag into `LoadHeldDataFile` and already skips `ShowStartCategory` when `edited` is true, which probably means the user's edits are kept over the file's tree. Even so, `TakeLoad` still resets `m_bFirstRun` and notes a start category that was never shown.

I could skip calling `TakeLoad` when `edited` is true, but that would also skip the protected-file and pending-save handling, which still matters then. So I'll give `TakeLoad` a flag saying whether the tree was read in. `LoadTree` passes true, `LoadHeldFile` passes `!edited`, and only the first part depends on it. Separately, `HeldFileReader::Running` is being dropped, so I need to make sure no caller still uses it. A test should pin down that after an edited held load, `m_bFirstRun` and the noted category are unchanged while the protected-file check still runs. An unedited load should behave as before.